The nest window's tests pin exact label colour indices: grey 39 on the narrow 35-wide buttons and on btn_1, btn_2 and btn_3, and blue 216 on the reset, all and save buttons. Label colours are now being shaded so they stay legible on their button backgrounds, especially under other themes. These tests would fail even though the labels have become easier to read. The tests should instead check that each label stands out enough on its own button. Symbol labels need a lower threshold than text labels. Geometry, fonts, callbacks and button colours should stay checked as they are.

Right now the nest window test compares labelcolor() against fixed palette indices. It expects 39u for the 35-wide buttons and for btn_1..btn_3, and 216u for btnreset, btnall and btnsave. The project's readable_on now takes a `need` threshold, and other windows' tests are switching to contrast checks. So the UI code probably shades these labels toward black or white when the chosen colour is too faint on the button. Once that happens, an exact-index comparison breaks for any theme where the shade changes. The test would then be asserting the old, less readable colour.

I considered asserting equality with readable_on(39, color()) like the options dialog test does. But I don't know exactly which threshold or aim each nest button is built with. A lower-bound check of contrast_ratio(labelcolor(), color()) is sturdier, and it states the real requirement. So I'll include readable.h. The 35-wide buttons carry symbols, so they get SYMBOL_CONTRAST. btn_1..btn_3 might carry either a symbol or text, so I'll pick SYMBOL_CONTRAST when the label starts with '@' (FLTK's symbol prefix) and READABLE_CONTRAST otherwise. One edge case: label() could be null, and that needs a look before indexing [0]. The reset, all and save labels are text, so they need READABLE_CONTRAST. A short comment will keep the intended hue (grey 39, blue) on record.

Everything else in these tests stays as it is. That includes the btnclose and btnsave colour checks, the fonts, sizes, callbacks and geometry. The test should pin down that contrast is measured against each button's own color(), not some global ground, so that a theme change can't make a label unreadable unnoticed. SYMBOL_CONTRAST needs to exist in readable.h. I should confirm it is defined there and is below 4.5.